Club lookup does not recognise ソフトＢ, the short form the press uses for the SoftBank club, so text using it fails to resolve. It should resolve to club 12 like the other press names, including in years when the club had its older names.

Each club has a list of press names in `press_names()`. The last entry, which the tests treat as club 12, lists ソフトバンク, ダイエー and 南海, so the short form is simply missing. `club_by_name` already copes with other written variants: half-width ｿﾌﾄﾊﾞﾝｸ and 日ﾊﾑ resolve, and so does " 西  武 " with its extra spaces. That suggests names are normalised before they are compared. The right fix is another alias in the existing list, not a special case inside the lookup.

I'll store the alias as ソフトB with an ASCII B. Press text usually has a full-width Ｂ, so I still need to check that the normalisation folds full-width Latin letters to ASCII, and not only half-width katakana. The test should query the full-width form, which checks that folding as well. It should also use the old date, as the ダイエー case does, to confirm that a press name is not limited to the club's current name era.